The simulated bootloader has no way to play a firmware update whose new firmware fails to start. After the checksum it can restart normally or fall silent, but it cannot come back announcing itself with $PQZXLDR the way a real device whose firmware did not boot would. The program's recovery path therefore cannot be tested. A "reannounce" boot fault is wanted, selectable from the command line.

Today the fault kinds are Silent, Error, WrongSize, BadCrc and Drop, each tied to a BootStep. ParseBootFault accepts strings such as "badcrc" or "silent:restart". One fault about the restart is Silent at Restart, which sends no VER. What is missing is the case where the bootloader runs again from its start after the checksum and sends its LDR announcement. I am adding a Kind::Reannounce. Like "badcrc", it is a single word with no step, so the parser sets its step to Restart. I also extend the comment listing the accepted strings.

In the session, when the exchange finishes under this fault, I replace the Bootloader with a fault-free one and schedule LdrAt after restartDelayMs. A fault-free loader means the second attempt can succeed. This probably goes together with a waiting bootloader answering any checked line with its announcement, unless LDR is silenced. The help text needs to describe the new fault.

Tests should pin down three things. After the checksum, the next $PQZX sentence the host receives is $PQZXLDR,10. CompletedUpdates stays 0. The "reannounce" fault parses from --boot-fault.